The archive prefetcher is slower than it should be. Every worker opens the archive through the zip library on its own handle, so the same archive gets opened once per worker. Every entry the loader takes wakes a worker, and that wake-up costs the loading thread. The AES keys of entries that are only opened get derived when the walk reaches them, so the walk stalls there. I want three things. The workers should share one view of the archive. They should be woken less often. While they wait they should derive keys ahead. The entries, and any failures, must still look exactly as they do when they come through the zip library.

Today the prefetcher starts a vector of worker threads. Each one works on a zip handle of its own and claims entries in plan order. It stops once a window's worth of read entries is waiting untaken. Taking an entry frees one slot, and a worker is woken to fill it, as the current window test expects: take one and the ready count climbs back to the window. Entries that are only opened hold no bytes, so the workers open all of them ahead. AES keys land in the shared key cache only when the workers' readers open an entry.

The costs are easy to place. Each handle makes the zip library read the archive's directory again. Every take pays for a notify and possibly a context switch on the loading thread. When the window is full and the remaining plan is entries that are only opened, the idle workers do nothing useful. The walk then derives those entries' keys itself when it gets to them.

I'll let the prefetcher take an optional, already-read archive directory. The workers then share one file and do positioned reads against it. The entry decoding that now lives in the reader probably belongs with that directory: the raw inflate, the AES key sizes and the version 1 CRC check. The reader will read the directory lazily at its first prefetch and keep it null when the archive is left to the zip library. I considered sharing one zip handle behind a mutex, but that serializes the workers, which defeats the point. Whatever the directory declines still goes through a zip handle per worker. That keeps odd methods and damaged entries on the path that already produces the right errors. A wrong password must still surface as "Unable to open a file: Error P17" at take time.

For waking, I'll wake a worker only when there is room for two entries, not one. The counts of idle workers and the next entry to derive sit under the mutex. An idle worker held back by the window walks the plan past the window and derives the keys of entries the walk will only open. The cache has to make sure no entry's keys are derived twice, by the worker or later by the walk. Starting all threads in the constructor also costs the caller. So the first worker will start the others and join them at the end. That means the worker count is mutable state and the inline accessor has to go behind the lock. Stopping while the first worker is still starting the others needs care so that none leak.

The tests pin this down. The window test takes two entries, expects the count back at the window, then sleeps and expects no more. A new test writes archives for AES-256, deflated and traditional encryption, marks entry 5 as open-only and checks that every entry comes out with the right bytes or with none. A wrong password then has to give the same open error. A helper opens the archive with the zip library only to read its directory, then discards the handle.

The last test plans 30 AES entries, of which the final 10 are only opened. It checks that the window is below 20 and that all 30 keys are derived before anything is taken, with the ready count then not over the window. It then takes everything and checks that the derivation count is still 30.